The command-line tool's test table is longer than it needs to be. The "auto-arm on" and "arm" commands each have their own row, yet later rows already run them as setup steps before "shoot" and "stop". Several rows are also split across many lines, so the table no longer reads as one case per line. I want the table trimmed to cases that add coverage, with each row kept to a single line, while each command is still confirmed to work.

Today the table in CommandsWaitForTheStatusThatConfirmsThemAndExitWithWhy has standalone rows for "auto-arm on" (expecting "stop … on") and "arm" (expecting "armed … off"). The "shoot --wait", "shoot" and "stop" rows also list those commands as setup steps under the paced options. So the commands are exercised twice. The two "send" error rows for the fifo and for "-" are each spread over five lines because their expected stderr patterns are long. The Comparison table in another test has the same sprawl, and there spelling out Waveform{} instead of a bare {} lets those rows collapse too.

I plan to drop the two standalone rows and rely on the setup steps. That only holds if a failing setup step fails the row. I still need to check that runrows asserts on each setup command's exit status. I will add a comment saying setup steps must succeed and that this is where auto-arm and arm are confirmed. Some specific checks are lost: the exact "stop … on" text after auto-arm and "armed … off" after a plain arm. The "shoot --wait" row's expected "armed … on" line still covers arm with auto-arm set, which I think is enough. The alternative is to keep the rows and only reformat, but that keeps the double coverage.

To fit the send rows on one line each, I will shorten their stderr patterns. The fifo row keeps "/fifo: it is not a regular file" anchored at the end. The stdin row keeps "load -: send reads a file, not standard". Both still match only their intended errors. The test should still pin each exit code (5 for both send errors) and empty stdout.